Every spline object builds its full two-page option panel, with all its controls, as soon as it is created. Most splines in a scene are never opened, and long runs create and end many of them. The controls should be built only when the panel is first opened.

Right now the SplinePanel constructor calls build() right away, so the whole control set for both pages ("Anchor Point" and "Transform") exists from construction. The host panel opens only on request. Most spline objects in a scene are never looked at, and a long run makes and ends many of them, so that work is mostly wasted. The simplest fix is to leave the constructor empty apart from storing curve_, and let the first opening call build(). build() already runs again when the host panel has gone, so it is probably the natural place for lazy creation. It also keeps the controls and host panel alive until the instance ends, instead of adding a separate flag.

The risky part is any method that touches controls before open: setProgress, bindingProgress, and the enable/disable logic for the Transform page and list buttons. Each one needs a look to make sure it copes with nothing being built. The header comments must now say the controls are made at first opening. A test should check two things. First, that constructing a panel builds nothing. Second, that progress or link changes before the panel opens neither crash nor get lost once it opens.